Two end-to-end suites that drive the real program repeat the same code. One is the X11 suite and the other runs on a second display setup. Each copies a loop that waits for the window title to change four times, and each pulls its editing-case data columns by hand before passing them to the shared runner. The wanted outcome is that this sharing lives in the runner, so the two suites cannot drift apart.

Right now each suite's data-driven slots, theEditorTakesEveryWayOfEditing and theMinuteFieldsTakeClicksAndKeys, call QFETCH for steps, changed, shown or text. They then hand these to EditingRunner::runEditingCase and runMinuteFieldCase. Those signatures just mirror the columns that addEditingCases and addMinuteFieldCases define, so any change to a column has to be made in both suites and in the runner. I'll move the QFETCH calls into the runner. QFETCH reads the current test's data row, so it works from a helper called inside the test function. The runner methods then take no arguments, and the slots shrink to one line.

The title loop appears once in this suite, where it reads m_driver.title(window()). It appears again in the other suite under the missing-file message, where it uses m_x. In both places it collects distinct consecutive titles until there are four, with a 6000 ms limit. I'll put it in the runner as titlesSeen(count, timeoutMs), reading the title through m_desktop and m_window. The helper returns the list even on timeout. The caller then checks titles.size() >= count, so each suite keeps its own failure message with the titles joined by " | ". This replaces checking the qWaitFor result. The runner's comment should say that a short list means the time ran out. Both suites should behave as before: the same title-format checks on each entry, and the same passes and failures on every editing row.